Saving a file through a symbolic link currently destroys the link. The atomic save renames a fresh file over the link itself, so the link becomes a regular file and the real file it pointed to is left with stale content. A save through a link, including a chain of links or a dangling one, should update the real file and leave every link in place.

Right now WriteFileAtomic builds its temporary file next to the given path, takes the permissions from stat of that path, and renames the temporary file onto that path. rename replaces the directory entry, and when that entry is a symlink the link itself is replaced. So the fix is to resolve the path to the file the links lead to, then do everything against that file: create the temp in its folder so the rename stays on one filesystem, read its mode, rename onto it, and fsync its folder. I won't use fs::canonical, because it rejects dangling links, and a link to a not-yet-existing file should create that file. Instead I read one link at a time, up to 40 hops. A relative link target resolves against the link's own folder, not against the current directory. A loop or too many hops gives ELOOP. Error messages keep the path the caller passed in.

The header comment needs a line about link behaviour. The test should cover a relative link, a link to a link given by absolute path, and a dangling link. It should check that all three are still symlinks, that the targets hold the new contents, and that the banks folder holds exactly two entries, so no temp files are left behind. A self-referencing link should throw EFileError.